The halt key on the overview shows a hard-coded word per language ("Halt", "stop", "Pause", …) that ignores the text table. If someone overrides text 57 in the text-override file, the key keeps the old wording. The key should take its word from text 57 in every language, so overrides reach it.

When a furnace is running (B_laeuft), f2_f3_vorgabe sets v.f3 to Halt_Befehl_Text(g) plus the display name. Halt_Befehl_Text reads a fixed six-entry array indexed by Sprach_Index. It was kept apart on purpose, because its comment says text 57 names the state (English "stopped") and not the command. That leaves the key cut off from the text table, so a language override cannot change it. The better fix is to read text(g, T_Halt) directly. Adding a seventh hard-coded entry or a special override path would keep the same split. I accept that English now reads "stopped" unless someone overrides it, for example to "Hold".

I delete Halt_Befehl_Text and its declaration and comment in the header, and I still need to check that nothing else calls it. The test should compare a.Taste[2] to Text_Nr(g, 57) plus " Kammer 3" padding in all six languages. It should also check English "stopped", then set g.Texte[1][57] = "Hold" and confirm the key follows.